Raw open/close handling of file descriptors is scattered across the capture and export code. Each call site repeats its own flag set, and readFile closes its descriptor by hand after a lambda. Reading a file for image export should go through the same shared file helpers as the rest of the code, so flags stay consistent and descriptors cannot leak on an early return.

Today readFile calls ::open on the encoded path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. Its body runs inside an immediately invoked lambda only so that a single ::close(fd) afterwards covers every return path. That works, but the control flow is awkward, and it duplicates what the other call sites now get from files::openAt, which returns a result holding an owning UniqueFd. The movie validator and the snapshot code already use files::openAt(AT_FDCWD, path, O_RDONLY | O_NONBLOCK | O_NOFOLLOW) without passing O_CLOEXEC. So I infer the helper adds close-on-exec itself, though I still need to confirm that in its implementation. Once ownership lives in the result object, the lambda and the manual close can go. The fstat check and the readAll call can sit directly in the function body and return early, with the descriptor released when the opened value goes out of scope. Because the borrowed raw fd comes from opened.value().get(), opened has to stay alive until readAll finishes, which holds since it is a local.

The checks themselves stay the same: the file must be regular, with a size of at least 1 and at most maxFileBytes, the read is capped at maxFileBytes, and an empty read fails. A test should pin down that a symlink, a directory, an empty file and an oversized file all yield unreadableFile, and that a normal file returns its bytes. A leak check on descriptors across these failure paths would also help.